The monitor's core and window fall back to the base build's profile when no build is passed. That hides which build a test or program actually runs, and it lets a build without a panel still open one. Every caller should name its build explicitly.

Today MonitorCore's constructor defaults its build argument to diag::BaseMonitorBuild(), and Form1 probably does the same. The scrubber widget test builds Form1 with only the adapter and connection state, so it silently gets the base build. Form1::form3() also substitutes BasePanelProfile() when the build has no panel. I'm removing the default so the build is a required argument and the monitor code no longer needs to know what the base build is.

In this test that means including diag/BaseMonitorBuild.h and passing diag::BaseMonitorBuild() as the third argument next to connection::Conn(). The same edit is needed in the CrSepex widget test and the replay bench setup. Fixtures that start the whole program need UseMonitorBuild(BaseMonitorBuild()) before the program runs. The existing scrubber assertions should pass unchanged, which shows that naming the base build explicitly behaves exactly like the old implicit default.